The Pxlr reader's tests build their pictures by hand, but they only cover repeated bytes and back references. Several other parts of the reader have no test at all: the margin chunk, escape coding, rows that alternate direction, a count larger than the space left, picture sizes that are too large, and a buffer shorter than the chunks inside it claim to be. A regression in any of these would go unnoticed. Each of these behaviours should be pinned with small pictures whose decoded pixels are easy to check by eye, so that no test needs a real file.

The existing test file builds pictures from an Info chunk and pixel chunks, decodes them, and compares the pixmap against rows of digits with PictureMatches. That pattern already works for back references, so I'll reuse it rather than depend on sample files. Using the same helpers also means a failure points straight at one coding path.

For margins and escape coding I want one picture where every feature shows up. I'll use a 6 by 3 picture with margin colour 7, a top margin of 1, a left margin of 1, no bottom margin and a right margin of 2. That leaves an inner area of 3 by 2. The PIX1 data uses escape byte 9: a literal 1, then the escape run "2 four times", then a literal 3. The expected rows are "777777", "712277" and "722377". These rows prove three things: the margins are painted, the inner area is placed at the right offset, and a run wraps from one inner row to the next.

The serpentine case needs a second picture, this time with PIX5. A top margin of 1 makes the first inner row odd, so the literals 1 and 2 and the start of the run fill it right to left, giving "3321". The run count is written as 0x81 0x00, so the test also covers a count above 127 that takes two bytes. That count is far longer than the space left, so the row after the first inner one must be "3333" and nothing must be written past the rectangle.

The last test covers inputs the reader must not trust. A 3000 by 2000 header is over 4 Mpixels and should return kStatusBadParam. For the buffer case I'll pass a length two bytes short of the built picture, so the PIX1 chunk claims bytes that lie past the given size. I expect the decode to still succeed, keep only the escape byte and the literal 1, and leave the remaining pixels at 0, giving "1000". Because this case calls DecodePixelImage directly, the test has to dispose of the pixmap itself. I'll also widen the file's header comment to list everything it now covers.